Engine classes are made inconsistently. Some have a hand-written static create(), and others, like OrbState and OrbSubState, must be built with runtime::make<T>(...) because create() is already their content hook. Every class, test doubles included, should be made the same way, through OrbState::make(...) and its equivalents.

OrbState opens with public: and a comment saying it has no static create because its instance create() holds the state's content, so callers write runtime::make<OrbState>(maxSize). That name clash is why the old pattern breaks down. Other classes, such as OrbTypedGroup, also declare their own create that forwards to runtime::make. I am replacing that per-class boilerplate with a shared ORB_CLASS(Self, Base) macro from orb/OrbClass.h. It supplies a static make() and whatever else belongs in a class header. Here OrbState becomes ORB_CLASS(OrbState, group::OrbTypedGroup<OrbBasic>), and the base is also converted. Renaming the hook would have been the other choice, but it ripples through every state subclass.

The macro has to leave the class in public access after it, because the using alias and construct() follow directly. That needs a check in OrbClass.h. Test subclasses such as JournalState need the macro too, or make() would return the base type. Callers that still use create() or runtime::make probably need updating. A test should build a derived state and a substate through make(), and confirm each gets the right type and that construct runs with its arguments.